Several source files each carry a private copy of a helper that loads a string resource into a std::string, and the copies disagree on what the size argument means: some take a character limit, this one takes a buffer size that includes the terminator, and another uses a fixed buffer. All of them should share one helper with a single meaning for the limit, and every caller should keep exactly the truncation it has today.

In this file, LoadText treats its third argument as the buffer size it hands to LoadStringA. Because LoadStringA reserves room for the terminator, passing 150 yields at most 149 characters and passing 4000 yields at most 3999. Two of the other copies take a maximum character count and size their buffer to max + 1. The timer copy uses a fixed 1001-byte buffer, so it also tops out at 1000 characters. All of them turn a non-positive return from LoadStringA into an empty string. I am standardising on the max-characters convention, since two copies already use it and it reads more naturally at the call site. I am not making the other files follow this file's buffer-size convention. Each copy goes away, and every caller uses the shared LoadText, which probably needs its declaration in a common header that each file includes.

The tricky part is the off-by-one when converting calls. Here the type-word load becomes 149 and the source-prefix load becomes 3999, which keeps the effective limits unchanged. The timer's caption load passes 1000 explicitly. A test should pin down three things: a resource longer than the limit is cut off at exactly 149, 3999 or 1000 characters; a string that fits comes back intact; and a missing id gives an empty string. The prefix check in DisplayMessageEntry depends on the colon being found, so a truncated prefix would change which header format is chosen.